Saving an image can report success while the file on disk is cut short. When the disk refuses a write, for example because it is full, some image plugins still tell the writer all went well, and the truncated file is then put in place over the old one. A refused write should fail the save with a clear message and leave the target untouched.

Today SaveImage opens an AtomicOutput, then lets QImageWriter open the temporary file by its path and trusts only writer.write's answer. If that is true, it commits. Not every plugin checks what its device returns, so a short or refused write can pass unnoticed, and Commit replaces a good file with a damaged one. Checking the writer alone cannot catch this. The device is what sees the failure, so I need to own the QFile myself. I open it on the output's descriptor through Handle() with DontCloseHandle, because the output keeps ownership and must still be able to commit or discard. After the write I flush explicitly and look at file.error() before looking at the writer's result, since a device error is the real cause. The file's error text is more useful there than whatever the plugin says. On any failure once the QFile is open, I call Abandon with the reason, so Commit can never put the file in place.

I split the body into its own function that takes an AtomicOutput. Other writers, like the TIFF path that now writes through an output it is handed, can then write into an output they hold and commit later. SaveImage just chains write and commit. The message format "%1: cannot be written: %2" stays the same. A test should make the device refuse writes and check that the save fails, that the target keeps its old contents, and that the message names the path.